When a receipt sends the ESC/POS 2-D symbol command that sets the number of PDF417 data columns, the emulator ignores it. zint then picks its own column count, so the rendered PDF417 can have a different shape and width than the same receipt printed on real hardware. The requested column count should be honoured when the symbol is drawn. A value of 0, or any value the printer would reject, should keep automatic sizing. A printer reset should restore automatic sizing too.

The 2-D symbol handler switches on the function byte. For PDF417 (cn 0x30) it acts on 0x43, the module width (pdfW_), and on 0x44, the row height (pdfRow_). It also handles QR-specific functions. Function 0x41, the PDF417 column count, falls through and is dropped. When the symbol is printed, the code creates a zint_symbol with BARCODE_PDF417 and sets only option_1 for QR error correction. For PDF417, zint therefore always picks the column count itself.

I'll add a pdfCols_ member that defaults to 0, meaning automatic, and clear it to 0 in the reset routine next to pdfW_ and pdfRow_. Case 0x41 stores v when it is at most 30 and stores 0 otherwise, and it applies only when the symbol is not QR. I'm not clamping here, unlike the width and row cases. An out-of-range value should fall back to automatic rather than be forced to 30, because clamping would invent a layout the host never asked for. When drawing, I'll set option_2 only when pdfCols_ is greater than 0, so zint's auto-sizing stays in place otherwise. If data does not fit in the chosen number of columns, zint should report an error, and the existing ZINT_ERROR path will print a note and skip the symbol. That deserves a test. Other tests should confirm that setting columns changes the symbol's width, that 0 and values above 30 give the same output as sending nothing, and that a QR request with fn 0x41 leaves PDF417 output unchanged.